The invoice heading wastes vertical space. The customer number and the recipient ID each sit on a row of their own under the bill-to and delivered-to address blocks. This pushes the description line and the column captions further down every page. Meanwhile the item rows below are packed tightly.

I want both IDs moved up to the top of their own blocks, right-aligned and still bold. The rest of the heading should close up to match, and each item row should get a little more breathing room. Printed invoices should read cleaner and fit their heading in less space.

Today `addHeading` stacks the bill-to address lines down to `addressLine4P` at y 128. It then puts `customerNo` in bold at y 142, left-aligned across the full 190-wide block. The delivered-to side does the same with `recipId` at x 200, y 142. Below that come the description caption and text at y 160, the shaded caption box at 176 with its labels at 178, and a band height of 196. Detail rows are 14 high with their text at y 1. The item rows therefore sit tight under a heading that spends a whole row on two short identifiers.

Each ID only needs a small slot. The top of each block has room on the right at about the height where the number-and-date box begins, which is at y 66 with the invoice number at 70. I will put `customerNo` at {100, 68, 90, kRow} and `recipId` at {300, 68, 90, kRow}. Both stay bold and become right-aligned, so each ends flush with the right edge of its own block. This frees the row at 142. The description moves up to 146, the caption box to 164 with labels at 166, and the band height drops from 196 to 184.

I could have kept the ID row and just squeezed the spacing. That would leave the heading as tall as the address blocks allow. Moving the IDs into the number box would mix the recipient's identity with the document's own data, so I am not doing that either. Placing each ID inside its own block keeps it beside the address it belongs to.

Some of the saved space goes back to the lines. `d.detail.height` becomes 16, and every detail field moves from y 1 to y 2, so the text sits centred in the taller row. One edge case needs a look. The ID slots are only 90 wide, and a long customer number or recipient ID could be clipped. It could also run into whatever the block draws on its left at that height, probably the block caption. The delivered-to side shows either ship-to lines or `deliveredToLabel` at y 80, depending on `showShipTo`. The ID at 68 sits above both, so neither case should collide, but I want to check it on a real page.

Page breaks will move. The heading is 12 points shorter, but each line is 2 points taller, so the number of lines per page changes. That shifts where continuation pages start and what `pageOfInvoice` shows. The expected page-model files for the invoice tests must be regenerated and checked by eye rather than accepted blindly. Multi-line cases like the repeated hot-meal invoice matter most, because they test that a second invoice restarts on page 1. Those tests should still pin down that rule after the reflow. A new or updated check should confirm that both IDs land in the top-right of their blocks and that nothing overlaps the column captions.

While in the file, I am also running the formatter over it, as over the neighbouring sources. That rewraps `invoiceText`, the template line of `addHeading`, the chained `.add(...)` calls on the detail, totals and footer bands, and other long expressions. Those edits change no behaviour. Keeping them in the same pass means later layout changes produce clean diffs.